Two problems show up when the program creates files on a board directory. When a symbolic link already stands where a new file is to be made, including a link to a path that does not exist, opening for create makes the file wherever the link points. Creating through a link should instead fail, leaving nothing behind. Also, when the program runs as root on a board owned by another user, new files and copy targets end up owned by root, and the board's normal programs cannot write them afterwards. Files a run creates should belong to the directory's owner and group. Files that already existed should keep their owner.

Today `OpenPosixFile` adds O_CREAT for every disposition except kOpenExisting and calls `open` with mode 0666. O_NOFOLLOW is added only when `follow_links` is false. So in the usual case, a dangling link at the target path makes `open` create the file at the link's destination. `CopyNativeFile` has the same problem: it opens the target with O_WRONLY|O_CREAT and never refuses a link. In both places the new file gets the process's own uid and gid, which for a root run means root.

Adding O_NOFOLLOW everywhere would not fit, because callers that ask to follow links must still reach an existing file through one. So I want a helper, `OpenOrCreate`, declared next to `OpenPosixFile` and used by both callers. It first opens with the caller's flags and no O_CREAT, so existing files and links to existing files behave as before. Only on ENOENT does it create, with O_CREAT|O_EXCL|O_NOFOLLOW. An EEXIST there means another program created the file in the meantime, or a link stands in the way, so it looks once more. After two rounds it gives up with EEXIST. A dangling link therefore ends in failure and nothing is created. When `geteuid()` is 0 and the file was just created, it calls `fchown` on the descriptor with the owner and group from `stat` on `DirectoryOf(native)`. Changing owner by path after the fact could act on a different file, and it would also touch files the run never made. If `fchown` fails, that is ignored: the file still works for this run. Truncation for kCreateAlways still waits until the lock is held, so nothing changes there.

The test plants a link to a missing "elsewhere" and checks that kAppend with kOpenAlways fails and that "elsewhere" does not exist. As root, it gives the board directory to 4242:4343. It then checks that a file created with kCreateAlways and a `CopyFile` target both take that owner, and that a file which already existed stays owned by uid 0 even after it is opened with kOpenAlways. That half is skipped when the test does not run as root.